The aggregate-device description for the system-sound session is currently built as a generic JSON object. Callers and tests must then compare encoded text and key order. Backends must parse strings. They should instead get a typed description with one field per key we set, so that mistakes show up at compile time. The audio HAL seam should not depend on the JSON output module.

Today aggregatBeschreibung returns a JSON object whose keys are "name", "uid", "private", "stacked", "tapautostart" and "taps". The "taps" entry is a one-element list holding "uid" and "drift". The header documents that exact key order. The tests check the encoded string or parse it again with nlohmann, and the Pulse test assembles its own partial JSON by hand. The HAL seam header includes output/json.h only because AudioHardwareCreateAggregateDevice takes this JSON. That couples the Core Audio abstraction to our output formatting. It also lets a backend silently ignore a misspelled key.

I will give the seam a plain struct with name, uid, isPrivate, isStacked, tapAutoStart and a list of sub-tap entries. Each sub-tap entry has a uid and driftCompensation and is comparable with defaulted ==. aggregatBeschreibung then fills that struct, and the JSON includes go away. sitzungAufbauen, the simulated backend and the Pulse test all have to switch to the new type. The Pulse test should call aggregatBeschreibung instead of building its own description. The tests should pin each field and check that the taps list holds exactly one entry with the tap's UUID and drift compensation off. Key order no longer means anything, so the header comment should describe the fields rather than the order.